Stacking a planet gives a blurred result today. Registration only works on stars, so frames of a planet disc cannot be brought onto one another. Every light frame is added, including the many that seeing has smeared. I want two things. First, `--register planet` should lay each frame on a reference disc. Second, `--best N` (1 to 100) should stack only the sharpest N percent of the light frames, which is lucky imaging.

This should work both for files and for `--simulate`. The log should show each frame's sharpness, rank, whether it was kept, and its shift. The summary should report how many frames were kept.

Today `registering` is true only for `Registration::Stars`, and `registerFrame` always matches stars. It turns and shifts the frame onto the first frame and ANDs its coverage into `common_`. For the crop, `resultCrop` works from the common area. A planet frame has at most a disc and no star field, so this path cannot help it. The log adds `dx,dy,rotation,matched` only in the star case. The simulator is built inline in `run()` from `o_.seed`, `o_.planet` and `o_.fieldRotation`. `processLight` places a frame when it is not registering or when registration succeeds.

For planets I will branch at the top of `registerFrame` into a `registerOnPlanet`. It will lean on a `PlanetFrames` helper from the planet alignment code. That helper probably gives a reference disc, a shift-only alignment and a sharpness measure; its exact behaviour still needs a look. The frame is resampled with `resampleRigid` using zero rotation and the negated shift. The result is copied back into the frame slot, and the coverage is ANDed into `common_`, so the existing crop logic carries over unchanged. The report gets `onPlanet` set so the summary can word its line differently.

Lucky imaging cannot be decided frame by frame, because the cut depends on every frame's sharpness. I therefore add a first reading, `scoreLights`, before `stackLights`. It scores every light frame and ranks them with a stable sort, descending. It also keeps a copy of the sharpest frame, taken only when a sharper one turns up. The keep count is `max(1, lround(readable * percent / 100))`.

An unreadable file scores -1 and gets rank 0, so it is never kept and does not count toward `readable`. With files, the second reading just loads them again. With `--simulate`, I save `clock_.now()` first. After the scoring loop I reset the clock and rebuild the simulator from the same seed, so the second reading replays the same night. That is why I pull the simulator setup out into `makeSky`. A live INDI camera cannot be read twice, so the parser refuses `--best` with `--indi`. The parser also treats `--best` as one more selection, alongside quality, brightness and motion.

With `--best`, the reference should be the sharpest frame, not the first. When registering on a planet, `scoreLights` sets the reference from `sharpest_`. If that fails, for example because no disc is found, `registerOnPlanet` falls back to making the first kept frame that shows a disc the reference. In `processLight`, the kept test comes before registration. Frames that are dropped are then neither aligned nor counted in the registered/unregistered tally, so the summary reads "6 of 6". The shift columns stay empty when a frame is not placed, and `lastShift_` is cleared on each call.

The log gains `sharpness,rank,kept` when `--best` is on, and only `dx,dy` for planets. The header has to match both. The test should simulate 60 frames of a 320x240 planet with `--best 10` and `--register planet`. It should expect "sharpest frames kept: 6 of 60 (--best 10)", 6 stacked, and 6 of 6 laid on the disc. It should check these properties of the log:
- It has 14 fields.
- The ranks form a permutation of 1 to 60.
- Kept means rank ≤ 6, and kept matches selected.
- The worst kept sharpness is at least the best dropped one.
- The rank-1 frame shows a near-zero shift.

Finally, it should score the saved frames again from their files, which shows that the second simulated reading really matched the first.